The reader can only open the book that sits beside its executable. It should also open a book named on the command line, whether the path is the book folder or something inside it. When no book is found, it should say so and offer to pick one. Writes cut off by a killed process also leave stray temporary files in the book, and the start should clear those.

Right now the start finds the media folder, checks the command line for the hidden word, and shows the dedication. The program folder is simply assumed to be the book. I want a pure step in StartupLogic that takes the argument list and the executable's folder and decides which book to open. The first argument counts only when it is an existing path. That path may be the book folder, or a file or folder inside it, in any case, and BookFolder::around resolves it. An existing path that holds no book is returned as a stray path, so the caller can report it with the «нет книги» message. An argument that is not a path stays free for the hidden-word check, and otherwise the choice falls back to the executable's folder. Keeping this out of the dialogs makes it testable.

The header also gets a cleanup of leftover temporary files in the program folder and in RES. The configuration and bookmarks.dat are written there, and a killed write can leave debris in both places. Only the reader's own temporary files may go, which is AtomicFile's job. Tests should pin down the resolution from a file inside a book, a stray existing path, a non-path argument, and the fallback to the executable's folder.